Nothing today reminds anyone that the card database has not been backed up in a while. On exit, when cards exist and the last verified backup is older than an administrator-set number of days, or none has ever been made, the program should offer to make one first. A setting of zero turns the reminder off.

The Settings class currently keeps window placement and DBPath, written together by save(), plus a HideNames flag written on its own. Now I need a [Backup] section in the same file with the time of the last verified backup, the target folder and a RemindDays count that defaults to 7. I keep it in its own load and save pair instead of adding it to save(), so that writing window placement never drops the backup values and recording a backup never overwrites placement. saveBackup writes only Last and Folder. RemindDays belongs to the administrator and stays as they set it. Last is written as UTC ISO text. An unreadable or missing value parses to an invalid date, which I treat as "never backed up".

The reminder is due when remindDays is above zero and either no backup exists or last plus that many days is earlier than now. The exit path in the main window has to ask this question and run the backup on Yes. Tests should pin the prompt text for five cases: a recent backup, an old one, none at all, the reminder turned off, and no cards at all. They should also check that Yes writes exactly one readable zip and records a valid Last.